Some tests need to check how the code behaves when the user cannot write the system odbc.ini or its folder. CI runs the tests as root, and root's rights hide these faults, so the tests pass without really checking anything. The tests should run those cases with an ordinary user's rights, or skip them and say why.

This test support header already has helpers that save and restore process state, such as the rlimit guard that keeps `saved` and `previousHandler`. Nothing lets a case drop root's rights. Under root, any check that the system odbc.ini is not writable passes or fails for the wrong reason. I want a scoped guard in the same style. Under root it takes the effective identity of a known test user, drops supplementary groups, and gives the fixture's files to that user. It makes the system folder unwritable, and on destruction it restores the saved gid, the group list and the folder. For a non-root user it does nothing, since that user is already ordinary.

I am using an effective switch rather than a full one, because root has to come back afterwards for the teardown and for later tests. If root has no test user, `unavailableReason` says so and the case skips rather than fails. The user name has to match what scripts/test.sh creates, so that script needs a look, as does the code that hands the fixture over. A test should show that writes to the system file are denied while the guard lives and work again after it is destroyed.